When I save over an existing member record, the editor checks whether another workstation changed the record since I loaded it, but it ignores the files kept beside the record, such as the member's photo. Another workstation can replace the photo and my save silently overwrites it. A changed photo should be treated like a changed record, with the same overwrite question.

Today sovrascrivi holds the archive lock and compares the record now on disk, normalised, against caricata_ (or against the record being written). If they match, it overwrites. Otherwise it releases the lock and asks the user; on Yes it adopts what it found as the new confirmed state and loops. The files beside the record never enter that comparison, so a photo replaced elsewhere goes unnoticed and dopoScrittura then writes over it. I'll add a stamp of those files to the base class: altriFileMostrati (as shown or last written), altriFileOra (as now). The defaults return empty, so editors without side files behave as before. TfrmTiratori forwards these to foto_. I take the shown stamp once, before the loop. Inside the lock, writing then needs both the record and the stamp to match. On Yes, the stamp found is confirmed too.

If the user accepted a newer stamp, it differs from what the editor shows. So before writing I hand it to confermaAltriFile, letting foto_ know the overwrite is intended. I stamp instead of comparing photo bytes, which is cheaper and leaves the format to the photo object. Tests should cover these cases. A photo changed elsewhere with an unchanged record must raise the question. No brings the existing close-and-decline path. Yes must reach confermaAltriFile with the stamp found. The empty stamps must leave every other editor unchanged.